Several picture readers accept damaged files and show something that is not there. When an SGI or RLA row table points past the end of the file, the affected row simply reads blank. A few bytes can therefore declare a huge picture of rows that do not exist, and the reader allocates it. A PPM or PGM whose data is too short fails only partway through the read, with a generic "Stream read error in PPM file." Such files should be refused before any picture is made, and the message should name the file and say exactly what is wrong.

Today the tests in this file treat a lying row table as a local fault. For `sgi_rgb8_rle.sgi` a bad entry at offset 512 blanks the red channel of the file's first, bottom row. For the two RLA fixtures, bad entries at 740 and 740 + 4 * 3 blank a whole row. Everything else is expected to match the reference image. That tolerance is the problem. The header alone sets the picture's size, and each missing row just reads blank. So a tiny file can make the reader allocate a picture that is almost entirely invented. The PCX reader is being changed the same way: a header claiming 1×65536 over a few bytes is now refused rather than padded with blank rows. These readers should follow the same rule.

For SGI and RLA, I want the readers to check every row table entry against the file's length before the picture is allocated. If any entry points past the end, the read fails with a corruption error. Checking lazily, row by row during decoding, would still allocate first, and it would still leave partial output to explain. Checking up front costs one pass over the table. The message uses the existing corruption form, "Файл рисунка \"%1\" поврежден: %2", with the path first. The detail is "таблица строк SGI указывает за конец файла" or "таблица строк RLA указывает за конец файла". The RPF fixture goes through the RLA reader, so it shares the RLA text.

For PPM and PGM, the reader can work out the minimum number of data bytes the declared size needs and compare it with what remains after the header. It should refuse with "рисунок W×H точек требует N байт данных, а в файле их M". For binary P6, 2×2 at maxval 255 needs 12 bytes, and the sample file holds 3. For ASCII P2 the minimum is smaller. Each sample needs at least one digit, and samples need separators between them, so 2×1 probably comes to 3 bytes, against the 1 byte of "7". I need to get that lower bound right. It must never refuse a valid, tightly packed ASCII file, so it has to count only the bare minimum of a digit per sample plus separators. Formats with two-byte samples at larger maxval need their own arithmetic, and the existing checks for maxval 0, non-numeric text and oversized dimensions must still fire first with their current messages.

The edge cases all sit at the boundary. An entry pointing exactly at the end of the file, or data exactly filling the requirement, must still read. The arithmetic must not overflow for large declared sizes. The huge.pgm case with 99999999999 is already caught as "слишком большое число", but sizes just under that limit multiplied by channels and bytes per sample need wide integers.

In the row table test, each fixture should first be confirmed to load with no error. That shows the refusal comes from the corrupted entry and not from the fixture. Then the test writes the mutated file and compares the full message, including the path. In the refusals table, I replace the two PPM "Stream read error" expectations with the new size messages, which show the file is refused before decoding starts.